The solve log's keeping does not line up with how the records are kept, and it can lose sight of solves. When a copy reloads the log because another copy wrote it, the stored log replaces the session's own. Any solves this copy has not yet kept vanish from view until its next write. It also writes even when nothing new has been solved. When the stored log cannot be read, a write keeps only the latest solves and drops the rest of this copy's log. The log should follow the same read, write and clear steps as the records, with matching results.

Today three separate calls handle the log. `KeepSolveLog` reads the stored text, with nothing meaning an empty log, adds the session's `solvesToLog`, writes the text back and returns a `LogToStore` with a `storedUnreadable` flag. `LoadSolveLog` replaces `session.solveLog` wholesale with whatever it reads, or with an empty log on failure. `ClearSolveLog` empties both. The records, by contrast, go through one step-driven call that returns a `RecordsToStore` (from game/records_store.h). A front end that already drives the records by Read, Write and Clear steps has to special-case the log.

The real fault is in the read path. When another copy writes, `LoadSolveLog` throws away `session.solveLog`, and that log is where this copy's unkept solves show up. They stay in `solvesToLog` and would reach storage on the next keep, but until then they are missing from the session's log. The unreadable case on write is also poor. It starts from an empty log and adds only the pending solves. Everything this copy had read earlier is then overwritten.

I'll fold all of it into `KeepSolveLog(session, step, stored)` and return `RecordsToStore`. Clear empties both lists and sets `remove`. Write with nothing waiting returns an empty result, so there is no write at all. I'll expose `SolvesWaiting` so the front end can skip reading the file when there is nothing to write. Otherwise the stored text is read. `setAside` is set when it can't be read, and `stored` being none counts as unreadable too. With a readable log, or on any Read, the log becomes the stored one, or an empty one for an unreadable Read, with the pending solves added on top. Read stops there and leaves `solvesToLog` in place, so a later Write still keeps them. On a Write whose stored text is unreadable, I leave `session.solveLog` alone. Going by the existing note in `KeepLog`, it probably already holds the pending solves, so writing it out loses nothing. Then Write clears the pending list and fills `write`.

This changes what `stored` means. Previously none meant "nothing stored". Now "" means nothing stored, and none means no storage or an unreadable source. So the front end passes `stored.value_or("")` both at startup and in `KeepLog`. The no-path case in `KeepLog`, which used to just clear `solvesToLog`, becomes a Write with none. That is set aside, writes the session's own log, and clears the pending list, which is the same effect through the one entry point. Startup fails on `setAside` from a Read just as it failed on `LoadSolveLog` returning false. Any other caller of the removed functions still needs a look.

There are edge cases to check. In a Read, adding pending solves to a stored log should not duplicate them, because this copy has not written them yet. A Read of garbage with nothing pending leaves an empty log and reports it set aside. A Write over a damaged log reports set aside, keeps the session's own solves, and leaves the records untouched.

The tests should pin down several things. In the two-copy test, after `first` reads what it merged over `second`'s write, `first` should see both solves. `second`'s later write should hold all three, newest first, and should not be set aside. A Write on `first` with nothing waiting should produce no `write`. Clear should set `remove` and empty the log. The damaged-log test should check that `setAside` is set, that the written log holds the one own solve, that the records are unchanged, and that a Read of "garbage" is set aside with an empty log.